A build ahead of the triangle index runs on a background thread and reads the model's points. Meanwhile an ordinary command, or an undo or redo of one, can write a point's height on the GUI thread. That is a data race. Any command, undo or redo should wait until the background build has stopped reading, and whatever it built should still be used by the next local edit.

Today CommandHistory::execute_command, undo_last_action and redo_last_action call before_move and then run the command directly. Nothing ensures the index's build-ahead thread has stopped reading points, so an edit can write a height that the thread is reading. One existing hook, before_clear, cancels the build. Cancelling is wrong here: the built work would be thrown away although it is probably still valid for the next sync. I'll add a before_change hook, called just before before_move on all three paths, and have the TIN updater install it to call the index's finish_ahead. That method joins the thread but keeps the result. Because the thread may already be joined when take_ahead later runs, take_ahead has to join only when the thread is joinable.

Undo and redo both return early when their stack is empty, before they touch the stacks. The hook runs after the pop, so an empty stack does not trigger it. A test should use a probe command that records the index's reading_ahead() during execute and undo. It should show false after a fresh replace_tin for each of execute, undo and redo. After that, an EditPointHeightCommand should still take the finished build, with builds_taken equal to 1.